Exporting a document as an e-invoice (PEPPOL UBL or FatturaPA) lets through cases that the formats or national rules reject, or it fails without a clear reason. Examples: a return exported as if it were an invoice, a stored total that no longer matches its lines, negative prices or VAT rates, rates above 100 % for FatturaPA, Greek sellers, Dutch sellers without an IBAN, and FatturaPA fields that are too long or not in plain Latin. Each of these should stop the export with its own message, in English, Italian and Bengali. The user then knows what to fix before sending a file a recipient would refuse.

This table holds the user-facing texts, keyed by short identifiers, with English, Italian and Bengali columns. The e-invoice generators report failures as lists of reason keys such as eInvoiceNeedsBizName or eInvoiceNoBizScheme, and the UI probably looks these keys up here. Every new reason the generators start emitting therefore needs a row here. Otherwise the user gets a raw key or nothing at all.

The generators are getting stricter. The PEPPOL builder now refuses a Greek seller, giving eInvoiceGreekSeller, because the Greek six-part number and the MARK number have no setting to come from. It also gains a dutchSeller flag, which suggests a missing business IBAN now blocks a Netherlands seller (eInvoiceNeedsIbanDutch). The old per-builder checks for empty lines and discounts move into a shared line check with per-format rules. That check probably produces the return, total-mismatch, negative-price, negative-rate and above-100 % reasons, though I still need to confirm in that code exactly which reason each rule emits. FatturaPA also needs its length-and-charset complaints for the document number, business name and address, customer name and address, and line names. Those lengths come from the format's own field sizes: 20 for the number, 80 for names, 60 for street and town, 1000 for line descriptions. The messages must quote those numbers exactly as the generator enforces them.

I want one key per cause rather than a single generic "invalid for FatturaPA" message. The reasons list already works that way, and a user can only fix what is named. I am also careful to make the wording describe the rule and not the implementation. The generator now folds typography such as the euro sign, curly quotes, dashes and ellipsis to plain forms before checking. So "Latin letters" and "plain Latin" are the honest description of what still fails after folding. For the same reason the number message mentions accented letters, since those are not folded. The Greek message says the program does not hold those numbers, so it doesn't read as a user error. The return message explains why (it refunds, it is not an invoice) so the refusal does not look arbitrary.

The PEPPOL builder also gets an Italian tax-code scheme for buyers without a VAT number, which means a printed "VAT number" label for the buyer is probably needed somewhere. I add buyerVatNumber with the short forms "Partita IVA" and "ভ্যাট নম্বর". In the Bengali rows I write the numerals in Bengali digits for consistency with the surrounding texts, while keeping format names like PEPPOL, FatturaPA, IBAN and MARK in Latin script. All new rows go inside the printed and exported documents section, before its end marker, because that is where the existing e-invoice texts are grouped.

Edge cases in the texts themselves: the percent signs sit next to numbers with a space, so "0 %" and "100 %" must not be taken as placeholders by whatever formats these strings. I should check that the lookup does not run arg() substitution on them. Apostrophes in the Italian strings are plain characters inside C++ string literals and need no escaping.

A test should check that every reason key the generators can emit resolves to a non-empty text in all three languages. It should also check that no two entries in the table share a key. Spot checks are worth having too: a Greek seller yields eInvoiceGreekSeller, and a 21-character document number yields eInvoiceFpaNumber from the FatturaPA builder.